The compression scheduler test builds each bundle's text as "tile N bundle M\n" in three separate places: when making tiles, in the compressor callback that picks the bundle to fail, and when building the expected writer output. The expected output is a hand-joined concatenation that is hard to read and easy to get out of step with the text the tiles actually contain. I want the text format defined once and reused, the long inflate call made readable, and the unused atomic include dropped, with the test's behaviour and coverage left unchanged.

Today `make_tile` builds each bundle's text inline with `std::to_string` for the tile and bundle index. The compressor lambda in `HandsTilesToTheWriterInOrderOnceCompressed` compares against the literal "tile 2 bundle 1\n". The expected vector hand-assembles three bundle texts per tile by chaining string pieces across three lines. Because the format exists three times, changing it in one place (say, the trailing newline) quietly breaks the others. The lambda's match could then never fire, and tile 2 would no longer be the failing tile. A mismatch in the expected strings would also fail the test for a reason that has nothing to do with the scheduler.

I'll add a small `text_of(tile, bundle)` helper in the anonymous namespace and use it in all three places. That makes "the bundle that fails" and "what a good tile decodes to" plainly derived from the same source as the inputs. Another option is a helper that builds a whole tile's expected string. But tiles are made with a bundle count, and the expected side uses three bundles, so a per-bundle helper stays closest to what each site means. The expected expression becomes `text_of(tile, 0) + text_of(tile, 1) + text_of(tile, 2)`, which reads as the concatenation the writer should see.

In `take_tiles`, the `reinterpret_cast` to `const unsigned char*` sits inside a wrapped call to `gzip_members::inflate_member`. I'll hoist it into a local `member` pointer just before the check. It is computed for every bundle, including failed tiles and bundles whose `formatted` is still non-empty. That is harmless because computing a pointer from `compressed.data()` does not read the data, and the short-circuit still guards the inflate call. The file apparently no longer uses `<atomic>`. I should grep before dropping it so nothing in the other tests depends on it.

No new test is needed; this is a pure refactor. The existing test must still pin down the same behaviour. Tiles reach the writer in order, tile 2 reports "failed" because the callback throws on bundle 1, and every other tile inflates to its three bundle texts joined in order. I'll run the test to confirm it still passes within its time limit.